When sub-accounts are folded into their main accounts on the balance sheet, a sub-account that comes before its main account in the chart ends up naming the folded row, so "Till" shows the money that belongs to "Cash". The folded row should always carry the main account's name and sit in the main account's section, even when the sub-account is of another type.

Today the folding seems to start a row at whichever member of the group it meets first. When the sub-account 1020.1 comes before 1020, the folded total of 120 is shown under "Till". The current test accepts exactly that. Because the test's sub-account has the same type as its main, it never checks which section the row goes to. If the sub-account has another type, here type 2 against the main's type 0, the row probably lands in the sub-account's section. The money then shows in non-current assets under the wrong name. I want the folded row to take its label and section from the main account, whatever order the chart gives. Folded amounts should only flow into that row. I don't want to settle this by sorting the chart, because listed mode should still follow the chart's own order and types.

The test I'm rewriting should use a sub-account of a different type placed before its main. Folded, current assets must hold only Cash at 120 and non-current assets must be empty, and the sheet must still balance. Listed, Till at 20 must appear under non-current assets and Cash at 100 under current assets. The neighbouring case, a folded sub-account with no main account, should keep counting nowhere, so I need to check it still holds.